When a free-format read is ended early by a slash, whatever number follows the slash on that line is dropped without a word. A line like "1/2" reads 1 and quietly discards 2. The user should get a warning that the rest of the line is not read because the slash ends the read. A comment after the slash, such as "1 / dead load", should still pass silently.

Today finish_free_read returns at once when read.ended is set. The check for leftover numbers on the last line only covers reads that ran out because their count was satisfied. For those it starts at read.pos, skips blanks and commas, and takes the next bare token. If that token parses as a real number through read_real, it warns. Otherwise the token counts as a comment and nothing is said.

To fix it I keep the same scan for slash-ended reads but start one column later, at read.pos + 1. I am assuming read.pos sits on the slash itself, which the expected caret under "2" in "1/2" should confirm. The message needs a different reason in that case: "the slash before it ends the read" instead of the "read of N ... is complete before it" wording, because the count was not met. The decimal-comma hint still applies either way. The FreeRead comment should mention the slash case. Tests should cover "1/2" warning at column 3 and "1 / dead load" staying silent. The existing "1 2 /" case should also stay silent, since nothing follows the slash.